The simulator's protocol header defines its own copies of discovery, calibration, start-rate, tuning and switch byte offsets. The client code keeps separate copies of the same numbers. These can drift apart without anyone noticing. The simulator should take the wire layout from the same definitions the real client uses, so that both sides always agree.

Today the simulator header in namespace sim declares its own constexpr offsets. Among them are kDiscoveryRequestCode 0x1A00, read as a little-endian word, the discovery address, port and status offsets, and the calibration CRC, values and factor offsets. It also declares kStartRateOffset 56 and tuning and switch payload offsets of 18. The discovery and calibration client sources keep private duplicates of the same layout. If any copy is edited, the simulator could agree with itself and still disagree with the client, and the tests would not catch it. I'm moving these definitions into shared protocol headers under wire:: and deleting the sim copies, rather than having the sim include client internals.

Other changes come with this. The simulator source must switch to the wire:: names. It should also write the request code and tag as separate bytes instead of as a little-endian word. The tests that used kStartRateOffset need the literal 56 or another name. Whether the sim code that reads the start-rate, tuning and switch payloads still compiles without the local constants needs a look. The byte-vector tests should pin down the exact discovery request and reply bytes and the calibration CRC covering the values region.